The check that refuses an image as truncated when its file is too small for its size gives the wrong minimum in some cases, so valid files are refused. TIFF strips and tiles may share bytes: a flat picture can point every strip at one strip, and such a file is far smaller than its full picture. A PNM whose comment follows a number with no blank between them is misread. A DDS cube map is checked against the full stack of faces OpenImageIO reports, not one face. The minimum should never exceed what a valid file of that kind needs.

Today LeastBytes requires a TIFF to hold its whole first image uncompressed, divided by each compression's best case. With separate planes (planar 2) that is samples × height × the padded bytes of one plane's row; otherwise it is height × the padded bytes of a row of all samples. That assumes every strip or tile has bytes of its own. The format does not require it. Offsets may repeat, so a flat picture can name one strip for all of them. The file then holds a single strip, and the check calls it truncated. The only amount a valid file is sure to hold is one strip or one tile.

So the minimum becomes a single unit. For strips, it is the largest strip: rowsPerStrip rows, or the picture's height when that is smaller. rowsPerStrip defaults to 0xffffffff, so a file without the tag falls back to the height. For tiles, it is one tile of TileWidth × TileLength. In both cases a planar-2 file counts one plane's samples, and each row is padded to whole bytes with ceilDiv. The compression cases (PackBits, LZW, Deflate) still divide whatever "stored" now is. To know about tiles at all, TiffFirstImage has to collect tags 322 and 323 along with the others. TiffLayout needs a tile width and height, with 0 meaning strips. I treat a file as tiled only when both tags are present. A tile width read as 0 also falls back to the strip rule, so a damaged tile width cannot shrink the minimum to nothing through a zero multiplication.

I prefer this to keeping the whole-picture minimum and trying to spot shared offsets. That would mean reading and comparing the offset and byte-count arrays, which TiffFirstImage does not collect. The single-unit minimum is weaker, but it is never wrong for a valid file, and a refusal has to be certain.

The PNM header scan reads each field until whitespace. A field written as "23#x 1000" runs on into the comment: digits stop counting at '#', but the loop keeps eating "#x". Probably the following number, after the space, is then taken as the next header field even though it belongs to the comment. Stopping the field at '#' lets the existing comment skip, which runs to the newline, handle the rest the way it already does for comments that follow a blank. I should still check that this skip sits before every field.

For DDS, OpenImageIO shows a cube map as its six faces stacked one above the other, so the width and height passed in are not one face's size. A cube map may also hold fewer than six faces. The minimum should come from the header's own dimensions: height at 0x0C, width at 0x10. It stays the header's 128 bytes plus the first face's largest level, either as 4 × 4 blocks for the known block codes or as bits per pixel from 0x58, rows rounded to whole bytes. For plain textures the header's size should match what the reader reports, so nothing changes there.

Tests should pin down several cases. A strip TIFF whose strips all share one offset must read, not be refused as truncated. A tiled TIFF needs a minimum of one tile, padded to whole tiles even past the picture's edge. A planar-2 file counts one plane. A PNM with "#comment" glued to its width or height must give the right size. A DDS cube map with fewer than six faces must read, and a genuinely short single-face DDS must still be refused.